The "load bots" dialog throws away its list every time it opens, so running the same line-up again means adding every robot anew. The list also doesn't say which team each entry plays for, the file chooser takes only one file at a time, and it always opens in the program folder. Wanted: the list survives between showings, with a "Clear" button to empty it. Each line shows its team, or "no team". Several files can be picked at once, each getting the copies and team. The chooser opens where the last robot came from. Loading uses the teams the list shows.

Right now `LoadDialog::clearList` runs before each showing, so every test that reopens the dialog sees an empty list. The existing `TextBoxesKeepTheirValuesBetweenShowings` test pins exactly that with `entries().empty()`, and the main form test expects zero items after opening. The `entries()` helper in the load tests reads each item's display text straight back as the path. That only works while the text is nothing but the file. Once a line carries the team, `entries()` has to ask the dialog through `entryPath(i)`, and the tests need `entryTeam(i)` as a separate accessor.

The team problem goes deeper than the display. The last test sets a team per robot, resets `w.teamOf` to zeros as a match would, and expects loading to restore 4 and 5. The dialog probably relies today on the world's team table as it stood when the robot was added. So the team has to live with the list entry: `append` takes the team and stores it beside the path. Loading then assigns from the entry, not from whatever `teamOf` holds. That is what makes a kept list trustworthy for the next match. Without it, keeping the list would quietly load stale teams.

For the line text I want one static helper, `entryText`, so the format is defined in one place. The format is the path, three spaces, then "(team N)", or "(no team)" for -1. Team 0 is a real team and must read "(team 0)", not be mistaken for "none"; the test covers that explicitly. Multi-select means the chooser request is marked `many`, and the result comes back as NUL-separated paths. I split on NUL and apply the copies count to each file in order. With two files and copies 2 that gives a, a, b, b, all on the same team.

The starting folder needs a `lastFolder_` member. The first request uses the program folder set through `useProgramFolder`. After each successful pick I store the directory part of the chosen path, so the next request starts there. A cancelled chooser must leave it alone: the test adds from /far/away and then /near, cancels, and still expects /near. With several files I take the folder of the last one; they share one directory anyway.

Besides the dialog itself, the main form must stop calling `clearList` on showing. The clear call moves to the new `clear_` button, and the header comment changes to say so. The main form test then expects the one left-over item to still be listed. The load tests should pin down six things: the kept list (three entries survive reopening), the team text for positive, -1 and 0 teams, multi-file expansion with copies and team, the folder memory across a cancel, Clear followed by a fresh add, and loading with the stored teams after `teamOf` was reset.